Calling loadMovie, loadVariables or unloadMovie on a movie clip does nothing. These methods are stubs that return undefined. Content that loads other movies into a clip, or empties a clip, is broken. The wanted behaviour is that a loaded movie takes over the clip and that unloadMovie leaves an empty clip.

Today the geometry methods register loadMovie, unloadMovie and loadVariables as no-ops, alongside startDrag and friends. Script-side, I can route loadMovie and loadVariables through the loading operations, using the same URL/method handling the global functions probably use. unloadMovie goes to the host's unload. The host then needs a way to swap a clip's contents without disturbing its identity in the parent. So the sprite header gets a replaceTimeline entry. It builds a fresh SpriteInstance over the new timeline, characters and budget, and stores it into the holder's DisplayObject slot. That keeps the name, depth and placement. It then has the parent adopt it and starts it so its first frame shows.

I prefer this over clearing and re-populating the existing instance. The new timeline comes with its own character table, and the existing instance is tied to its own. The catch is that `this` is destroyed mid-call, so the method must stop touching members once the sprite is reassigned. Callers may use only the returned pointer. The characters and budget passed in must outlive the new instance. It returns null and changes nothing for the root (no parent or holder) or when nesting_ has reached budget.maxNesting. replaceByEmpty reuses this with the empty sprite over the current characters. Tests should check that name, depth and transform survive a replacement, that the first frame appears, that the root and nesting-limit cases refuse, and that unloadMovie leaves an empty clip.